The map maker dialog lets the user toggle each of the 16 map cells to the next tile, but a cell toggled past the last map tile can step onto a 17th tile from the model when the model has more textures than the map uses. That yields a map image with a tile that does not belong to the 4×4 set. Toggling should instead cycle each cell through the 16 map tiles only, wrapping from the 16th back to the first. Every cell should always show one of those tiles, so the preview and the saved map stay consistent.

The test builds a model file whose textures are one non-tile texture (512 by 512) followed by tiles, using a small `Model` struct and a `Tiles(count, before)` helper that appends `count` generated 256 by 256 textures and records where the tiles start. `Model::Picture` draws a 4×4 grid of cells and treats -1 as an empty cell left black. The one test uses 17 tiles. At the end it expects the saved map to have cell 15 bumped by one, from tile 15 to tile 16. That is the 18th texture, which is not one of the map's 16 tiles.

The test is pinning down behaviour that I now treat as wrong. The map has exactly 16 cells and starts as tiles 0 to 15, so advancing a cell should wrap within those 16. The dialog probably advances by the model's tile count, or has no fixed bound, so a model with extra textures lets a cell land on something outside the map. The fix in the dialog is to advance modulo 16. I still need to check how the dialog counts tiles and whether it can ever put -1 in a cell. In the test, the final expectation becomes cell 15 equal to 0, with a comment that the 17th tile is never used.

Keeping 17 tiles in the fixture is deliberate. With exactly 16, wrapping by tile count and wrapping by 16 would behave the same, and the test could not tell them apart. The extra tile is what makes the check meaningful.

The general `Tiles` helper was flexible in ways nothing uses. It allows any count and any leading textures, and `Model` carries `firstTile`. I can replace it with one constant texture list, `kTextures`, holding the non-tile texture and then 17 tiles. `Picture` then becomes a free function that indexes `kTextures` at 1 plus the cell's tile. I considered keeping the struct and only changing the expected value. However, its -1 handling and black fill describe an "empty cell" state that no longer exists. Keeping it would suggest the dialog can still produce one. So I can drop the black fill, because every cell gets drawn over. The `Cells` comment loses "-1 for none".

Several edge cases must keep their meaning. The spin-box loop toggles through the texts "5", "abc", "-1" and "16". "abc" counts as cell 0, while -1 and 16 change nothing. Those expectations do not depend on the wrap, since cells 5 and 0 only go from 5 to 6 and from 0 to 1, so they stay as they are. The save-dialog checks on `bOpen`, `OFN_OVERWRITEPROMPT`, the initial directory and no message texts also stay as they are. The output comparison is still at 256 pixels a tile, converted to RGB32, against `Picture(cells, 256)`.

The test should establish two things. The preview matches the computed picture after every toggle. The saved file shows cell 15 wrapped to tile 0 rather than tile 16, so a regression back to counting model tiles would fail. If the dialog also has a path to an empty cell, that needs a look and removal alongside this.